When Delete is off, every poll of a large watch folder passes over all the names already in the converted-file list, and it does so on the program's thread. With many files this stalls the program on each poll, even though the folder listing itself can already be made on another thread. I want most of this per-name filtering to be done off the program's thread as well, so the program stays responsive with big watch folders. The file picked must stay the same, and so must the way FileList.txt tracks which names are still present.

Today PollWatchFolderWith takes a listing, which may have been made off the program's thread, and then does the rest on the program's thread. It splits the listing by kind and hands each part to WatchFolder::PickNext. PickNext walks every entry. With Delete off, most entries in a busy folder are names already in the converted-file list that are neither held back nor converted in this run, and PickNext skips them anyway. The cost scales with the folder size, not with the work to do.

I'll add a Sift step on WatchFolder that drops those names ahead of time and keeps only their places in the converted-file list. PickNext can then still call MarkPlaceSeen on them after MarkNotSeen, so they aren't treated as gone. Sift reads m_list, m_heldBack and m_convertedThisRun, so I'll add a shared_mutex. Sift takes it shared, and PickNext and the mutators take it unique. I'd rather not copy the whole state over to the worker, because that copy costs about as much as the sift itself. I'd also rather not hold the shared lock for the whole walk, because that would stall a change on the program's thread. So Sift releases and retakes the lock every kNamesPerLock names, and it stops with whole set to false if m_generation moved in between.

m_generation has to count up on every change that could make a sifted listing wrong. Load is one such change. HoldBack is probably another, which is why it moves out of the header: a name sifted away as known could become held back afterwards. Forgetting names and releasing held ones leave the other kind's places alone, so they don't count as changes. I still need to check the other mutators in the source file. IsCurrent compares whole, the generation and deleteOn. Application splits the work into PreparePoll, which may run off the thread, and PollWatchFolderPrepared. The latter redoes the poll on the program's thread when the folder, the Delete setting or the memory no longer fits. When Delete is on, the listing passes through unsifted.

Tests should pin down several things. PickNext on a sifted listing picks the same file as the old path. An empty entries list with non-empty knownPlaces still marks those places seen. IsCurrent turns false after Load, after HoldBack, or after a change to Delete. A sift cut short by a concurrent change reports whole as false and makes the poll redo the listing.